When a video bitmap is selected in combo mode, its alpha bytes are always treated as an alpha channel. Some targets hold a mask instead, where each byte is 0 or 255. On those, alpha blits write partial values and can bleed colours. Combo drawing should keep such a target a clean mask.

Today the combo state records only a target and an alpha mode. Every blit into a combo target, whether done by the software path (KeptAlpha::Cover, BltBitmapAlpha) or by the adapter (ComboPixel), writes the alpha byte as an alpha channel. With alpha mode 0, for example, it writes s directly, which leaves intermediate values in a target that should stay binary. I will add a second piece of global state next to gComboTarget: a mask target, set with SetComboMaskTarget and cleared with null. ComboKeepsMask will be true only when the picture is both the combo target and the mask target, so a stale mask pointer cannot switch on mask handling for a bitmap that is not in combo mode.

I considered encoding this as another alpha mode value. That would overload reserved[0]. Instead, callers will pass the plane to the adapter in reserved[1], either VL_PLANE_MASK or VL_PLANE_ALPHA, and the header documentation needs updating to match. For a mask target, colours should blend as they would without combo. Plain blits write 255. Alpha blits write 255 only where s is 255 and 0 elsewhere, across the whole rectangle. Tests should check that a mask target's alpha bytes stay 0 or 255 after an alpha blit, and that targets keeping an alpha channel behave as they do now. I still need to check where selection sets and clears the mask target.